Creating an AAC or Opus encoder through AVAudioConverter always opens it at a default rate of 64 kbit/s per channel. A caller who already knows the rate it wants has to change it afterwards. Callers should be able to give the starting bit rate when creating the converter, so the encoder opens once at that rate.

Today AVAudioConverter::make takes only the two formats. Pipeline::make picks a starting rate with defaultBitRate: 64 kbit/s times the channel count, clamped to applicableBitRates when that list is non-empty. It then opens the AudioPacketEncoder at that rate. A caller like the test helper makeEncoder then calls setBitRate, so the encoder starts at the default and only later runs at the rate it wanted. I will add an optional bitRate to make, defaulting to nullopt so existing callers are unaffected. Pipeline::make will pass it through, and the helper becomes initialBitRate, which takes the requested value or the per-channel default. I keep the same clamp so a rate out of range is held within the applicable bounds rather than refused. The stored bitRate_ must be the clamped value.

A test should check that bitRate() right after creation equals the requested rate when it is in range. It should also check the clamped bound when the request is too high, for both AAC and Opus, or too low, for AAC. Finally, it should check that encoders made at a low and a high rate really produce clearly different average output rates. The makeEncoder helper should pass the rate at creation instead of calling setBitRate.